The test for writing a finished game together with its history row gives the game far more detail than it checks. It sets a level, seconds, hints, suggestion units and a six-digit score, so the expected string "GARDEN34690011" is hard to read. The test should set only what it needs, so a reader can see what is being checked.

The test AGameEndIsWrittenWithItsHistoryRowOrNotAtAll builds a FinishedGame whose row sets finishedAt, level Guru, word, line, outcome, seconds 95, score 346900, hints 1 and suggestionUnits 3. What it checks is all-or-nothing. While the trigger aborts the history insert, nothing may be stored. Once the trigger is dropped, the high score, GamesPlayed and GamesWon are written, and the history row reads back equal. Level, seconds, hints and suggestion units affect none of this. The big score just makes the joined expectation "GARDEN34690011" hard to split into score, played count and won count.

I keep finishedAt, word, line and outcome Won, and set score to 9. The expectation becomes "GARDEN911", which reads as GARDEN, then 9, then 1 and 1. The omitted fields take their defaults. The check that the history rows equal std::vector{game.row} depends on those defaults surviving the write and read back from GameHistory. The default Level in particular needs a look to confirm it stores and loads cleanly. If it does not, I put that one field back rather than weaken the equality check. countAsPlayed stays true so that the played and won counters still move.